When nothing arrives on the TCP link for longer than the read time-out, the read loop ends. The connection stays open and sends still work, but nothing reads the socket any more. A program that pauses EEG, IMU or lead-off streaming for longer than the time-out, then starts it again, gets no data. The headset's bytes just sit in the socket unless the program disconnects and connects again. A frame that starts streaming should pick reading up again on the same connection, without reconnecting, and deliver whatever arrived during the pause.

Today the read loop in tcp_read_loop_task ends on a timed_out read unless an MCU DFU is in progress. Before logging "TCP read timeout occurred" it sets the connection's read_loop_ended flag. connect() then treats the loop as gone and connects anew, and send() keeps writing to the open socket. Nothing reads again until a fresh connect. A stream that is stopped for a while and then started again therefore never reaches the receiver, even though the headset is sending to the same socket.

I want the frame that starts data to bring the loop back first. send_frame_body gains a StartsData argument, defaulting to No. For Yes, it calls a new TcpClient::resume_reading() in the ticket's turn and then sends. resume_reading starts a new read loop on the existing connection when the old one ended by its time-out. It does nothing without a connection, or after a peer close or read error, since those loops ended for a reason reading again won't fix. Reconnecting is the obvious alternative, but it would drop the bytes already waiting in the socket, and the headset is not expecting a new link.

The race is the hard part. A loop can be in its last timed read just as a start frame goes out. If it then ends, resume_reading would have seen a running loop and done nothing, and the data would be stranded. So the boolean becomes a TcpReadLoopState with a request counter. The loop samples requests() before each read. On time-out it ends only if end_by_timeout(data_requests) agrees that no request arrived meanwhile; otherwise it reads on. That is how "a loop still reading reads on for at least one more read time-out" holds. Ending by time-out is flagged at the moment of that decision, so the later end() call is skipped for Timeout. Other exits still call end(), and connect() asks reading.ended(). Callers that build start frames for EEG, IMU and lead-off probably need to pass StartsData::Yes; that still needs a look.

The test should let the loop time out once, then send an ordinary frame while the peer writes two frames. That shows a plain send does not resume. Then send a StartsData::Yes frame and check that both queued frames arrive on link.rx. The "Resuming reading from 127.0.0.1:{port} after a read timeout" message should appear exactly once, and the listener should get no new connection. Finally the resumed loop must time out again, a second count of the time-out message, and be resumed again by another start frame.